The settings-cache fuzz round-trip check fails whenever UNPACK is switched on. The encoder appends an UNPACK record after the charset pairs, but the check expects the encoded size to be exactly the fixed part plus the pairs. The check should allow for that record without hard-coding its length, so the fuzzer can keep checking every setting combination.

Today the encoder sizes the cache as kCacheFixedSize plus one kCachePairSize per charset pair. When settings.Unpack is set, it then appends a private "UNPACK\1" record. The decoder works out where the pairs end and sets Unpack only if the bytes from there start with that record. Old caches end before the record and decode with Unpack off. Older programs never read past the pairs, so the format stays compatible. The problem is that the record constant lives only inside this source file. So CheckRoundTrip in the fuzzer asserts the size without it, and any input with Unpack on trips that check.

I could hard-code 7 in the fuzzer, but that copies a layout fact and can drift. Instead I will move the record into the header beside kCacheFixedSize and kCachePairSize, take its explanatory comment with it, and have the encoder, decoder and fuzzer all use that one definition. Because the text ends in a \1 byte, I will give the length explicitly as 7 so the byte count is plain. The fuzz check should pin the size as fixed part plus pairs, plus the record's size only when Unpack is on. It should also still require the decoded settings to equal the input for both states.